The resource compiler accepts only string tables and a version block, so an executable built with it cannot carry an application icon. Descriptions should be able to name an .ico file, with the path taken relative to the description's own folder, and have its images and icon group compiled into the generated resources. A missing or unreadable icon file should be reported the way other bad input is.

At the moment main parses the description into a const rc::Description and hands it straight to rc::BuildBlob. The parser stays pure: it only sees the text and the input name. Icons need file content, so something has to do the reading. I prefer that the tool's main does it rather than the parser, because ReadFile and its error reporting already live here. That means the description can no longer be const: after parsing I fill each IconGroup's bytes. The path is resolved against the parent folder of the input path, not against the working directory, so a description and its .ico file can move together. A bare input name gives an empty parent_path, and joining onto that yields the plain file name. That is correct.

ReadFile probably throws the same error type that main already catches, so a missing icon surfaces as "none.ico: cannot be read". Tests should pin down that message, the "not an icon file" case when the named file is some other readable file, and the item-count error for an icon line with no file.